Parsing the command line currently needs live HD and SD serial links just to work out what kind of file each argument is. Any problems found while classifying those files go nowhere. Working out the file's job should not depend on a serial connection, and batch runs should write these classification problems to the log.

Right now commandLine::recognise asks serialComVesk::checkFiletype and serialComKarn::checkFiletype for a raw uchar. It then casts the HD value straight into jobKind::Kind, which only works if the two numberings happen to agree. For SD it maps the value by hand through isSdImage and sdFile::List. The two families number their file kinds apart, so a direct cast is fragile. Because of this, commandLine has to take both serial objects. I want a single place in jobKind that maps a file kind to the job that handles it. An HD Update goes to UpdateHD and an HD List to SendListHD. An SD List goes to SendListSD, and SD images of small, medium and large size go to UpdateSD. Anything else gives None. I'll use two small lookup tables and an overload for each family, not a numeric cast, so the numberings can differ freely.

For jobkind.h to declare the overloads, it needs to include filekind.h. recognise then calls hdFile::classify and sdFile::classify, which report problems as strings. Those problems are collected into commandLine::problems, and batchJob writes them to the log. The main window probably gains matching checkHd and checkSd helpers, and their callers still need a look. Tests should pin down each mapping in both tables. They should also check that an unlisted kind such as an HD or SD None gives jobKind::None.